The end-to-end startup test skips itself quietly when the session has no accessibility bus. It should follow the suite-wide rule for a missing bus, which is shared by every test that needs one. It should also build against the relocated string-table and fake-backend headers.

Today initTestCase checks m_accessibility.busAvailable() and calls QSKIP with its own message when the check fails. Every other bus-dependent test spells out the same check, all but the onboarding test with the very same message. The popup, shortcut, accessibility and onboarding tests, and the delegate test, are all moving to the shared REQUIRE_ACCESSIBILITY_BUS macro. That lets the whole suite decide in one place whether a missing bus is a skip or a failure. I use that macro here rather than keep a local QSKIP, so the startup test cannot silently diverge. I pass busAvailable() straight in and leave AccessibilityBus::setEnabled(true) right after it as before.

The same reorganization moves StringTables from Platform to Infrastructure and FakeBackend from support to devbackend. This file includes both, so its include paths have to follow. The macro probably comes from one of the support headers already included, such as TestEnvironment.h, but I still need to check that. A run without a bus should show the shared behaviour, and a run with one should pass as before.